When I drag archives from a file manager over the main window, nothing visible happens before I let go. The drop works, but there is no sign of where the archives will land or whether the window will take them at all. The archive list should be outlined while a drag that carries acceptable archives is over the window. It should not be outlined for files the window refuses, such as a text file. The outline should disappear once the drag leaves or the drop happens.

Right now `MainWindow::dragEnterEvent` just calls `takesAsCopy(event)` and gives no visual feedback. `dropEvent` checks `takesAsCopy` again, collects `droppedArchives` from the mime data and adds them. So the only signal a user gets is the cursor shape. Worse, a drag of non-archive files is accepted on enter even though the drop will refuse those files with a status message.

I'll add a private `showDropTarget(bool)` that sets a style sheet on `mContentList` drawing a `palette(highlight)` border, and clears it when `shown` is false. On enter I show it only when `takesAsCopy` succeeds and `droppedArchives` is non-empty, so a drag of only `notes.txt` stays unmarked. The outline must go on every exit path. That means a new `dragLeaveEvent` override, plus a call at the very top of `dropEvent` before the early return, so a refused drop also clears it. I'm keeping the state in a dynamic `dropTarget` property on the list. It lets me skip redundant style sheet resets, and tests can read it without comparing style sheet strings. Changing the palette or adding an overlay widget would be heavier, and a plain border reads well enough.

In the existing drop loop I'll assert that `dropTarget` matches whether the offered actions include `CopyAction` after the enter event, and that it is false after the drop. For the `notes.txt` drag I'll assert it stays false after entering. That test needs `QTableView` included to reach the list's property. I'll also rewrap the long status-text expectation while I'm in there.